The batch result page's log is a plain text edit that holds a full styled document for every line. For a batch over a whole catalogue (ten thousand lines or more), showing and scrolling the log costs time and memory. The log should stay fast to show and scroll on big batches. Each line should keep its colour. Users should still be able to select lines and copy them, whole and in order.

Today BatchResultPage::fillLog clears the log's QTextDocument and inserts the lines through a QTextCursor. It groups runs of same-coloured lines under one QTextCharFormat, because a highlighter would keep a layout for every line. Even so, the document holds every line's text and block layout, and the header comment says a layout for every line is the better part of the memory the page holds. I'm replacing the QPlainTextEdit with a list-style view, BatchLogView. It takes the record's lines and the theme through setLines and hands out one row per line, with the colour from LogColors::of as the foreground role. Only the rows on screen are laid out. Selection becomes whole-line and copy joins the selected rows with newlines. Read-only mode, undo and text interaction flags no longer apply. No record clears the view with setLines({}, themed_.theme()).

Because the record's log is no longer a bare QStringList but wrapped as BatchLogLines, the benchmark has to build its ten thousand lines into a QStringList and wrap them. It also has to take a BatchLogView* from logView(), which probably still exposes verticalScrollBar() as a scroll area. Tests that read toPlainText() switch to shownText(). A new test should pin three things: shownText equals the lines joined by newlines; the header row is text2, a ✓ line is text and a ✗ line is danger; and selecting rows copies them whole and in order to the clipboard.